A wrong amount typed into a document line (for example "14.700,50", "1.500.000" or "12a") is kept as typed and can be saved, so an amount other than the one meant gets used. Line amounts should be refused where they are typed, just as amount boxes are elsewhere. A save should name any bad amount by column and line. Enter on an unchanged filled line should not recompute it. Once a document is saved, Enter on the empty line after it should not ask for a pick. Escape in the lines should reach the screen. Screens also need to know whether lines are unsaved.

Today an amount editor in the grid accepts any text. `amountText` formats a committed amount when it parses as a number and otherwise leaves the text as typed, so "12a" or "14.700,50" stays in the cell. `commitPending` commits the edited line, adopts a line typed after the last one, checks marked lines and returns true, so the save goes through on text nobody can read correctly. The cause is simply that nothing judges the text. The number box the screens now use does exactly that, so the plan is to make each Amount column's editor one, with the `LineAmount` kind. That kind judges the text like an amount but leaves it as typed, because the grid formats it itself on commit. I install it after the grid's own event filter so a refused text never reaches the grid's Enter handling.

The editors alone are not enough. A click on another line goes through `onClicked`, which commits and moves the editors. If an editor holding a refused text is shown there, `onClicked` has to return before committing so the editors stay on that line. A mouse click on the save button never leaves the editor, so `commitPending` must first ask `numberBoxAccepts` of every visible editor. That call shows the message and takes the focus back. An amount that is already in a cell (a line left by some path that kept it as typed) is checked by a scan over lines 1 to `m_count` with `numberRefusal`. It reports the column heading, the line number and the reason in a message titled "Pesan", and returns false. The editor check could have covered everything, but a stored bad cell would slip past it.

Enter on a filled line currently skips the lookup only for an unchanged code, limited to `m_row <= lastLine()`. Enter on a quantity or price recomputes the line even when nothing changed, and that can overwrite a price the user agreed. I widen the skip to other columns, but only while no editor on the line has been edited. The bound differs: a code keeps `lastLine()`, which includes a line typed after the last one, while other cells use `m_count`, so only committed lines skip. The marks check stays as it is.

For the save state I need two flags. `m_unsaved` is set in `writeCell` when a cell's text actually changes, and `hasUnsavedLines` reports it only when there is at least one line. `markUnchanged` lets a screen that has just loaded a stored document clear the flag. `m_saved` is set by `markSaved`, cleared by `clearLines` and by any `textEdited`. While it is set, Enter on an empty picker on the line after the last does nothing, so pressing Enter after a save does not open a picker for a new line. `clearLines` resets both flags. The screens still need to call `markSaved` and `markUnchanged` and to check for unsaved lines. That work lives elsewhere and still needs a look.

Escape is the last piece. A screen closes on Escape, but when focus is on the table the key should go to the screen rather than stay in the table. I override `keyPressEvent` to ignore Escape and pass every other key to `QTableWidget` as before.

Tests should pin down the following. A refused amount in a line editor keeps the focus, and a click on another line does not move the editors. A save with a refused editor or a bad stored cell returns false and names the column and line. Enter on an unchanged filled line does not recompute it. After `markSaved`, Enter on the empty code does not pick until something is typed there. `hasUnsavedLines` turns true on a change and false after a clear, a save or `markUnchanged`. Escape on the grid reaches the screen.